Several of our C++ test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Whenever anyone touches these tests and runs the formatter, unrelated whitespace churn lands in their change, and any format check flags these files. I want the affected test files brought into line with the formatter's output, with no change to what any test feeds in or expects, so later edits show only real changes.

Most of this test file is already formatted, but a few hand-wrapped spots stand out. In the SpliceStage test, the multi-line literal passed to spit for quilm2.tmp is aligned under the opening quote rather than moved to its own argument line. The splice_result_combine call inside EXPECT_EQ breaks its arguments in the middle. In the FinalMerge tests, the long concatenations built from r100, r36 and r20 follow a hand-chosen indentation. The same kind of drift shows up in the other test files: long ASSERT_EQ and EXPECT_EQ lines, an if statement with its body on the same line, and run_program_in and start_program_in argument lists wrapped by hand. The kOutputs array's column padding is also off.

There is no fault in behaviour here. The cause is that these lines were written or edited without running the formatter, probably clang-format with the project's own configuration. I want to fix it by running that formatter over the affected files and accepting what it produces. Rewrapping by hand to my own taste would just bring back the same drift the next time someone formats. For the same reason I am not restructuring anything, such as pulling the long strings into named locals to make them shorter. That would be a real code change disguised as a formatting one, and the formatter's output is already readable.

The main risk is that a string quietly changes meaning when it is rewrapped. Two cases need care. First, adjacent string literals, as in the quilm2.tmp input and the r.fq input, must stay adjacent, so they still join at compile time and no stray operator slips in. Second, in the std::string concatenations every piece and every plus must survive in order. For example, the "3\t" + r20 piece in QualityThresholdFollowsReadLength ends up split across a line break, and "4\t" + r100 + "\nF\tc1\t1\t60\n" in LowestErrorsWinAndSpliceHitsNeedStrictlyFewer is split in two. I will compare the tokens before and after rather than trust the layout by eye.

Comments need a look too. The trailing comments in the FinalMerge input ("beaten by a 1-error splice hit", "tie with a splice hit, mapping stays", "two best: mutil", "worse first: dropped") should still sit next to the record they describe. When read 4's record is split, its comment moves to the end of the second line, and that still reads correctly. The lambda passed to splitfasta in the segmentation test is only reindented, and what it returns is unchanged.

Nothing outside the test sources should need to change. I will not touch the formatter configuration itself. If some of the other test files were left unformatted, they would only fail again at the next format check, so formatting all of them together keeps the repository consistent in one step.

No new test is needed, because nothing a test checks changes. What I do need to confirm is that the test suite builds and passes exactly as it did before, which shows that every string passed to spit and every expected value compares as before. I also want a second formatter pass over these files to produce no further changes, which shows the new layout is stable.